Every measurement family currently declares two member functions on the parser, one to preset units and one to read fields. Each switches on the layout number, and the same set of numbers is repeated in both switches. Adding a layout means editing the class declaration and keeping two switches in step by hand, and a layout listed in one switch but not the other slips through silently. I want each family to declare its layouts in one place, with the record, the units and the field reader given together, so the parser no longer has to know about every family.

Today the RCD file has `Parser::rcdUnits`, which calls `unitsOf(r_.RCD, kRcdUnits)` when `layout_` is 6 or 54, and `Parser::rcdFields`. The latter returns false for other layouts, reads `kRcd54` or `kRcd6`, and then handles fields 8 to 18. That range counts from the layout-54 field number, so for layout 6 it is shifted by one. It dispatches on `testColumn(layout_, s.SubFunction, c_.protVer)`. The other families follow the same pattern: earth, insulation, wiring, high voltage, and presumably voltage, continuity, impedance, current, inspection and machine. The parser header lists all of these as private members, and alongside them sit `presetUnits`, `field` and a `record_` member.

I'll describe each layout as a row with four parts: its number, its `ResultRecord`, a prepare function pointer and a fields function pointer. Each family then exports a span of those rows, for example `rcdLayouts()`. The parser keeps a `layoutRow_` pointer instead of `record_`. Most families fit the generic `layout<member, table, groups>` helper. RCD cannot, because after the table read it has a sub-function switch that depends on the layout. So I'll make `rcdFields` a free template over the layout number and its table. The number is then a compile-time value rather than `layout_`, and the shift `n54` falls out of that. Because it is now a free function, it needs access to `p.read<...>`, which the free `readFields` in the header already calls, and a `p.protVer()` accessor, which the header has to make reachable from outside the class. This needs checking. Unit presetting for both RCD layouts uses the generic `presetUnits<&TResultsData::RCD, kRcdUnits>`. High voltage layout 206 likewise keeps its own prepare function, for the step units.

The parser's dispatch code, which is probably in the core parser file, must now look up the row for the layout and call through it. A test should cover both RCD layouts: a field at the low end of the range, 8 for layout 54 and 9 for layout 6, must land in the column chosen by the sub-function. A field past 18 (by the layout-54 count) must be rejected. Units must be preset, and an unknown layout must still read nothing.